The frame source and the last captured frame (with the view it was drawn from) are held as process-wide globals. Because of that, two instances running in one process, or two tests run back to back, share one kept frame and one source, and tests have to reset that shared state by hand. Each instance should own its own frame source and kept frame, so that separate instances keep apart what each captured and what each draws with.

Right now this file keeps the FrameSource pointer, the kept shared CaptureImage and its CameraView in an anonymous namespace. latestFrame hands back the kept image when the view matches. Otherwise it forgets it, draws into the back buffer, captures, and wraps the image in a shared_ptr whose deleter hands it back to the source that captured it, even if another source is set meanwhile. setFrameSource and forgetLatestFrame both touch that one global copy. The rest of the messaging layer is moving to an explicit Instance record (rigPose, role, quitHandler, mainWindow, inputState), so this state belongs there too. I'm putting the source pointer and a small struct holding the kept frame and view on Instance, and passing Instance& to all three functions. I'm dropping the frameSource() getter, since callers can read the field directly.

The deleter still has to capture the source by value at capture time. That way a later setFrameSource on the same instance doesn't redirect the release. A send that's still under way keeps its frame alive while a newer frame replaces it. setFrameSource still forgets the kept frame first, and the declaration moves from frame_source.h into latest_frame.h next to the others. A test should start two Instances in one process and check that a frame kept on one isn't returned or forgotten by the other. It should also check that each one releases its capture back to its own source.